The event-command tests and the window-event tests each carry their own copy of the same test scaffolding. Both have a `delivery` helper that builds the listener-dispatch script the webview is expected to evaluate. Both have an `evaluated_after` helper, a way to send `listen` over IPC, and their own `TestApp`. These copies can drift apart, and if the delivery script format changes, every copy has to be edited by hand. I want one shared event-test fixture and one shared expected-delivery helper that both suites use. The behaviour each test checks must not change.

In the event-commands test file today, the `EventCommands` fixture derives straight from `::testing::Test` and owns a `testing::TestApp t`. It defines `call` to send a `plugin%3Aevent%7C<command>` IPC request. `call` returns the body when the `Shell-Response` header is "ok", and otherwise returns "error: " followed by the parsed message. The fixture also defines `listen` with a default `Any` target and handler 11, `evaluated_after` to clear the fake webview's evaluated scripts, run an action and collect what was evaluated, and `bus()` to fetch the `EventBus` from app state. A free function `delivery` builds the expected IIFE that calls `window['__internal_unstable_listeners_function_id__']` with the event, the payload and the id list. The window-events test file has its own copy of `delivery` and `evaluated_after`, plus a `listen` that hardcodes handler 5 and asserts an ok response.

The problem is plain duplication. The delivery script string is a contract with the page-side listener registry. Keeping two verbatim copies of it in tests means one can be fixed while the other is forgotten. The IPC plumbing for `listen` is repeated too, with small differences between the copies.

My plan is to move the shared pieces into a header, `event_fixture.hpp`, alongside the existing test app. It will hold an `EventTest` fixture that carries `t`, `call`, `listen`, `evaluated_after` and `bus`, and a free function `listener_delivery` that builds the same string `delivery` builds today. `EventCommands` then becomes an empty subclass of `testing::EventTest`. `WindowEvents` derives from it as well and keeps only what is its own: a two-argument `listen` that forwards to `EventTest::listen(event, target, 5)` and the `emit` wrapper around `emit_window_event`, while the `labelled` helper stays a free function in the file. I chose a shared fixture base over a bag of free functions because these helpers all need the `TestApp` instance, and gtest's `TEST_F` works naturally with an inherited member `t`.

There is one behavioural detail to keep in mind. The old window-events `listen` used `EXPECT_EQ` on the `Shell-Response` header, so a failed listen was reported as a failure. The shared `listen` goes through `call`, which turns a failure into an "error: ..." string instead. The window tests mostly ignore the returned id, so a failed listen would now show up indirectly, as a wrong delivery id list, rather than as a direct assertion. That is acceptable, but it is probably worth checking that those tests still fail loudly in that case. Also, the derived `listen` hides the base overloads, so inside `WindowEvents` only the two-argument form is visible. That is fine, because every existing call passes a target.

The call sites mostly just rename `delivery` to `listener_delivery`. A few lines need rewrapping where the longer name pushes them past the line limit. The `using testing::body_text` and `header_of` declarations can stay in both files. Whether the window file still uses them needs a look, but leaving them is harmless. The shared header needs the includes that the old bodies relied on, such as `<functional>` and the event bus header, and it should pull in the test-app header itself. The build also needs to pick up the new header, which probably means checking the test target's sources.

For testing, no new assertions are needed. The existing expectations now go through one generator, so they pin down the exact listener-dispatch script for emit, emit_to, native emits and close-requested in one place, and the window-event deliveries with their id lists. Every test in both suites should pass unchanged. That shows the fixture move preserved the default handler of 11 for the command tests and the handler of 5 for the window tests.